Downloading clockings from the cloud can run on for as long as the service keeps handing out new clockings. If people clock on faster than the download reads, the download only stops at the page limit. The download should know beforehand how many clockings the cloud holds. It should stop with a clear error once it has clearly gone past that number, and still keep and acknowledge what it saved. If the cloud cannot give that number, the download should not start.

Today runDownloadClockingsFromCloud loops over pages. It stops when a stop is requested, when MaxDownloadPages is reached, or when a page repeats clockings already acknowledged. A service that keeps generating fresh clockings never trips the repeat check, so only the page cap ends the loop. I want a bound tied to what the service itself reports. Before the first page I read the pending count, probably through readPendingClockingRecords from the account commands, which I expect to query the account status. If that read fails I abort before any GET of timestamps, with an error saying the cloud did not report its count. I pick this over simply lowering the page cap because a fixed cap ignores the real size of the backlog.

Some clockings made during the download are legitimate. So I allow a margin of the largest page seen so far and fail once the acknowledged set reaches pending plus that margin. The check sits after the page-limit check and before the served-again check, so everything already saved stays saved and acknowledged exactly once. Tests should pin this down. With 10 generated, a refill of 10 and a page size of 10, the download does three GETs and fails after two blocks, with 20 unique lines exported and acknowledged. A 500 from GetStatus should cause no timestamp requests and leave the clockings unprocessed.